When a book is exported to PDF with our own typesetting, the entries are read in a separate thread that can run arbitrarily far ahead of the pages being set, so a large book piles up in memory. The read-ahead needs to be kept to a small margin. Doing so must not break the case where an entry deep in the book can only be set by Qt: the export has to stop reading, hand the whole book to Qt's printing, and finish normally rather than stall. A test should hold both behaviours in place.

Today `Typesetter::set` starts a reading thread that parses pieces and pushes them into a `Handover`. `put` takes a plain lock and appends, so the reader is never held back and can finish the whole book while the setting side is still on the front matter. I plan to give `Handover` a limit, with a second condition variable, `room`, that `put` waits on until there is space or the taker has stopped. `take` signals `room` after popping. I prefer this bound to reading in the setting thread, because it keeps the overlap with the front matter and caps memory. I will wrap the handover and the thread in their own scope.

The risky edge is giving up partway. If the setter meets an entry it cannot handle while the reader is blocked on a full queue, the reader must wake up, or the thread never joins and the export hangs. So `stop` has to `notify_all` on `room`, and `put` has to return false once `stopped` is set. I also want to check how the reader's early exit interacts with `unread`. While in this function, I warm up Qt's Thai line breaking on the setting thread when the front matter contains Thai. Qt sets that breaking up unguarded, and the reader would otherwise meet Thai first on its own thread.

The test builds a book of 2000 entries, with entry 1990 holding Hebrew text that probably only Qt can set. That puts the reader far ahead, blocked on the limit, at the moment the fallback happens. `writePdf` in `Own` mode must succeed, the PDF Producer must start with "Qt 5", and the page count must be above 10, showing that the whole book went through Qt and not just a fragment.